When the interpreter exits while a daemon thread is still opening an H.264 file, the process can abort instead of exiting. Python 3.13 ends such a thread by unwinding its stack, and the session constructor's catch-all swallows that unwind and frees state FFmpeg is still using. Exit should be clean. The quiet log level used while probing must also not undo a level the logging bridge raises.

Right now the constructor lowers FFmpeg's log level to AV_LOG_FATAL around avformat_find_stream_info and then restores the level it saved. That is a bare save, set and restore. If the logging bridge raises the level in the middle of a probe, the restore throws the raise away. I want one shared piece to own this quieting, QuietProbing from quiet_probing.h, so the bridge can work with it. The bridge would then call raise_ffmpeg_log_level rather than av_log_set_level directly. That header's exact behaviour, especially under several concurrent probes, still needs a look. Scoping the guard in its own block keeps the quiet period as narrow as it is today, ending before probe_result is checked.

The larger problem is the catch (...) at the end of the constructor. It clears interrupted_, calls release(), and probably rethrows. On glibc, a daemon thread ended at interpreter exit unwinds with abi::__forced_unwind. That can start inside an FFmpeg call through the interrupt callback, which reacquires the lock. Calling release() in that case frees structures that FFmpeg frames are still using further up the stack, and that can crash the exiting process. So I catch abi::__forced_unwind first and rethrow it without cleanup, guarded by __GLIBCXX__ because cxxabi.h is a libstdc++ detail. open_session needs the same treatment. A test should open a file from a daemon thread, exit the interpreter during the probe, and check that the process exits normally.